Several sources, including the test helper that drives the message bus (the stress master and slave and the single-command runner), are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand where they would fit, access labels and trailing comments are indented inconsistently, and long initializer lists are spread one item per line. Running the formatter over the tree therefore rewrites these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The helper works as it should. It fails only on layout. `Backoff` indents its `public:` and `private:` labels by two spaces where the formatter wants them flush with the class. In `stressMaster`, the ternary that builds `payload` from `fields.peek()` and `fields.tellg()` sits on one line that runs past the limit. The `answer` expression is broken in the middle of its `sealed(...)` call, where the formatter would break after the `=`. `stressSlave` has the opposite problem: it wraps `message` onto a second line although the whole statement fits on one. In `run`, the `fromMaster`/`fromSlave` ternary is another over-long line.

The two arrays of results need the most care. `allCalls` lists every `tMsg...` call one per line, and the formatter packs braced initializers into aligned columns. The `nulls` array is already packed, but its columns are not padded to line up. I will let the formatter decide the column widths and not choose them myself, because hand-aligned columns would be rewritten again on the next format run.

I am not writing a style guide into comments, and I am not adding exceptions that turn formatting off for these blocks. Exceptions would keep the one-per-line list in `allCalls`, which is a little easier to scan. But they spread, and then the tree no longer has a single layout that a check can enforce. The same pass reaches other files in the same way. The API header's trailing comments on the register and unregister declarations get realigned. So do the bus layout constants and the `TMsgMailbox` field comments. Short bodies such as `littleEndian16` and `relativeTimeout` join onto one line, a lone `case Announcement::none: break;` joins too, and over-long loops in the painter and the bus stress test are split. I should run the formatter over the whole tree and not edit file by file, so nothing is missed.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. In `allCalls`, evaluation order matters. Each `tMsg...` call in the braced list must run before `initMem()`, because the point is to record what every call returns before the segment is attached. A braced initializer list evaluates its elements left to right, and packing them into columns keeps the textual order. So the order stays register master, register slave, unregister master, unregister slave, the two callback setters, the three sends, the two gets, clear, and time stamps, and the results stay in the same slots. The string contents, such as the `" expected "` and `" got: "` fragments and the space separators inside `sealed(...)`, must come through byte for byte. The message text is checked against `payloadFor` and reversed on the way back, so a stray change there would break the protocol and not just the look of the code.

Comments are another place to watch. The "mailbox is free" comment after `answer` has to stay attached to the send it describes. In the mailbox struct, the notes on `isFull`, `isReady` and `tSend` must keep their wording, because they describe the shared memory layout other processes rely on.

For verification, the existing tests should pass without any edits. That includes the hundred-thousand-message bus stress test, the `all` and `nulls` commands, and the streaming tests. A formatter dry run that fails on any change should then report nothing for the whole tree. I would like that dry run to become a standing check, so the tree does not drift again.